Several source and test files in the braille project don't follow the project's formatting style. Some lines run well past the line width the rest of the code keeps to. Includes in the braille files test are out of order, and there is a stray double blank line between tests. The result is noisy diffs and uneven reading, and a formatting check would flag these files. I'd like them reformatted to the common style with no change in behaviour, so that later edits show only real changes.

The braille files test starts with its includes out of sorted order: "booktext.h" comes after "braillefiles/braillefiles.h" and "braillepages/pagesettings.h". Two blank lines separate besPageCountHasFourDigits from interpointBookValidatesAndReadsBack_data, where everywhere else uses one. Several statements are much wider than the surrounding code. Examples are the chapter text built in interpointBookValidatesAndReadsBack, the volumePaths call, and the rows in volumeFilesAreNumbered_data. The same is true in the CLI test, the book layout test, and the layout source, where paragraphLines, Texts::operator(), colophonLines and tocLines each have a line that overruns. None of this is a bug. It is drift from the style the rest of the code follows, and it probably happened because those lines were written or edited by hand without the formatter.

I'd rather run the project's formatter over each affected file than wrap lines by hand. That keeps every break in the same style the tool will produce next time, so a later run doesn't reflow these lines again. The cost is that the formatter decides the break points. For example, a QTest::newRow call now breaks before its first streamed value, and the tocLines assignment breaks after the equals sign. I accept that, because the aim is consistency, not my own taste. The Texts call operator grows from a one-line body into a braced block, which is also what the formatter wants once the line is too long.

There are edge cases to check. Sorting includes moves "booktext.h" to the top of the braille files test. That is only harmless if every header pulls in what it needs. A failure here would show up as a compile error, not a silent change. The Japanese string literals and the braille expectations must not be split or touched, and the formatter only wraps between tokens, so their contents stay the same. In the CLI test, the aligned QStringList of arguments is realigned one column over, which changes only whitespace. I also need to confirm that no comment or raw string becomes a different token sequence.

Because the change is whitespace and include order only, there is no new behaviour to pin down with a test. The check is that everything still builds and that the existing data-driven tests pass with the same rows and expected values: volumeFilesAreNumbered, interpointBookValidatesAndReadsBack, exportsToStandardOutput, readsMarkers and paragraphs. A formatter check run over these files afterwards should report no remaining differences.